The stress scenario always performs a fixed 10,000 Restart presses. That count is compiled into the scenario program, so the test cannot choose a smaller or larger run, for instance a lighter run under a slow sanitizer build. The scenario should accept the number of Restart presses on the command line, and it should refuse to start without a sensible count, so the test decides how hard to push.

Right now the stress branch in main declares a constexpr kRestarts of 10000. The pump observer checks it twice: once to fail with exit 5 if more than one handler is left on the stack while restarts are still pending, and once to decide whether to click Restart again. The test side launches the program with the bare name "stress" and prints "after 10,000". I want the count to come from the caller, so the test can pass CORVANE_STRESS_RESTARTS as a second argument. I read argv[2] with atoi before QApplication is constructed, next to the existing argc check. I also extend the usage text to show the "stress RESTARTS" form.

The edge cases are a missing, zero, negative or non-numeric count. atoi returns 0 for a non-number, so I reject anything below 1 with exit status 2. That is the same status as the usage error, and it means the scenario never silently skips the Restart loop. Reading the number only when argc > 2 keeps the other scenarios unaffected. kGoPresses stays a constant of 300. On the test side, runScenario now takes the whole argument string, and the printed message uses the count. The test should still pin down exit status 0, the absence of "error:", the growth bound on resident memory, and the nesting figures.